The analysis of a nine-house row in a pushover worker still peaks about a third above the size of its arrays. Mappings that are advised for huge pages waste too much unused memory. The smallest size that gets huge-page advice should rise so that the smaller mappings stop wasting memory, without making the first analysis slower.

ZeroedBlock maps huge zeroed buffers and advises a mapping for huge pages only from kAdviseFrom on. That threshold is 8 * kHugePage today, 16 MB with 2 MB huge pages. A huge page that a mapping backs but does not use is then at most an eighth of the mapping. That is still a lot. A pushover worker holds many mappings just above 16 MB, and each one can waste up to a huge page, so the nine-house analysis peaks a third above its arrays. I could try to shape each mapping's size instead. Raising the one threshold is simpler and fixes every caller at once.

I set kAdviseFrom to 32 * kHugePage, 64 MB. The waste is then at most a thirty-second of a mapping, and the worker's mappings fall below the threshold and are mapped page by page. The comment should state the new bound and why. Tests should check that the peak memory of the nine-house analysis tracks its arrays, and that mappings of exactly 64 MB and larger still get the huge-page advice.